A correction, once started, cannot be stopped by its caller. It runs through every stage, and through any file read, until it finishes or fails. A host such as a GUI or service needs a way to ask it to stop between steps, so that a cancelled run ends promptly with a clear error.

SetUp copies the caller's options into the RunContext: the source and instrument names, max_grid_length, on_line and the working pattern. Nothing lets the caller cut a run short. CorrectionOptions is gaining an interrupted callback, and RunContext gets a matching member plus CheckInterrupt, so SetUp has to carry that callback over the same way it carries on_line. The checks between steps then see it. RunContext remembers its owner thread, and CheckInterrupt is only asked from there, never from a parallel lane, which must not throw.

PlanCorrection is different. It only lays out stage grids to report a plan, and it already clears on_line after SetUp because planning writes no transcript. I clear interrupted in the same place. A plan is cheap, and it should not throw "The correction was interrupted." from a caller's callback that was meant for a real run. Other places that read files should probably pass the callback on to ReadScans; that still needs a look.

Tests should pin down three things. A callback that returns true stops a correction with that exact message. A null callback never stops anything. PlanCorrection still returns a plan even when the callback always returns true.